When a read finishes, its HeapAhead can still be faulting in huge pages ahead of where the reader got to. Destroying it currently blocks until every faulting thread returns, and one of them may be partway through a huge page that the finished read will never use. That adds pointless delay to the end of every read that used the faulter. Destruction should return at once. Any faulting still under way should be left to finish on its own, with no dangling state, and each thread should stop after the page it is working on.

Today the first keep() that needs room builds a Faulter held in a unique_ptr, starts up to kThreads threads into its threads array, and counts them in started. Each thread gets the raw Faulter pointer. ~HeapAhead sets stop, bumps newest and calls notify_all so waiting threads wake, then joins every started thread. The join is the cost. A thread inside run() may be in the middle of populating a huge page, and the destructor has to wait for that page even though the read is over. Joining is only needed because the threads borrow the Faulter from its owner.

So the threads should own the Faulter. I'll make it a shared_ptr, have each thread capture a copy of it, and detach the thread. The destructor keeps the stop, bump and notify steps but drops the join, and the last thread to finish frees the Faulter. Once nothing joins, the threads array and the started member have no use. started becomes a local counter in keep(), and the Faulter is published only if at least one thread started. If constructing a thread throws partway through, the threads already running hold their own copies, and faulter_ still takes the Faulter because started is above zero. If none started, the local shared_ptr is its only owner and frees the Faulter when it goes out of scope. I considered making the populate step interruptible instead of dropping the join, but a populate call cannot be broken off partway, and splitting it into smaller pieces would change how pages are faulted in. The header has to change faulter_ to a shared_ptr and state that the threads are not waited for.

There are two things I still need to check. First, run() must touch only Faulter state and nothing that belongs to HeapAhead. Second, I need to see how the populate call behaves if the heap is released while a thread is still faulting in it. Tests should show that destruction returns promptly while a thread is busy, and that under a sanitizer a destroyed HeapAhead leaves no use-after-free.